When the crew positions or the environment are changed in the crew editor, the rest of the program is not told that the design changed. Other open windows can go on showing stale totals until something else refreshes them. The same gap exists in the other list editors: anti-hijack, craft and custom features. The crew editor should send the usual design-changed notice whenever it really alters the design. That covers a changed or cleared crew position and "Done". It must send no notice when a question is closed or an answer cannot be read, because in those cases the design stays exactly as it was.

Today `CrewEditor` is built from a `Session` and a `Prompter` only. `AfterCrewChange` marks the design changed, stores the actual crew total, recalculates and redraws the crew lines. `Done` stores the environment and recalculates. Neither has any way to tell the rest of the UI that something happened, so the design-changed notice that other windows probably listen for is never sent from here. The editor simply has no channel to send it on.

I will give the editor a `DesignEvents&` in its constructor, next to the session and prompter. `AfterCrewChange` and `Done` will send the notice through it, and I'll update the header comments to say so. I could reach for some event source through `Session`, but that would hide the dependency and make tests harder. Passing the events object in lets a test fixture record notices directly. The anti-hijack, craft and custom-features editors get the same constructor shape so all list editors stay uniform. Their tests then construct them with `events_`, including the stand-alone `AntiHijackEditor` built inside one test.

The tests move onto a shared fixture, `ui_test::ListEditorFixture`, that supplies `session_`, `events_`, `prompter_` and a notice counter. `SetUp` now calls `OpenStandardCatalog()` instead of the old base `SetUp`. The old byte-level check built from `DesignFileBytes` and `DesignFileDifference` gives way to copying the `Design` and checking it with `SameDesignFile`. That reads more plainly and drops the string round trip. The "nothing changed" tests across all four editors switch to it.

The edge cases that matter are in `AClosedOrUnreadableAnswerChangesNothing`. A closed answer and an unreadable one, which ends in a warning message, must leave the design file identical and `DesignChanged` false. They must also send no notice, so the count stays at 0. An empty answer clears the position, and that is a real change, so it must produce exactly one notice. Pinning both counts guards against two mistakes. One is notifying on the cancel path. The other is notifying twice for a single change, for example from both the position setter and `AfterCrewChange`. I also want to look again at `FillAndDoneLeaveTheDesignAsItWas`. `Done` now notifies even when nothing changed, and that test should still only assert on the design contents, not on the notice count.